The file manager's "Vytvořit Adresář" command and the palette window's "new palette" button reach into the program's name prompt on their own. That ties the workpanel to the templates code and leaves the prompt wiring hidden inside menu construction. The prompt should instead be handed to them when the program starts. The real program must still ask "Název Adresáře:" in that prompt, create the named folder on confirm, and create nothing on Storno. A test should protect that behaviour.

Right now `TFileManager::BuildPopupMenus` assigns `AskFolderName` a lambda that calls `NamePrompt()->RunFolderPrompt`. That is why the file manager includes `templates/savetemplate.h`. `TForm9::Button1Click` calls `NamePrompt()->Run` directly in the same way. I want both to stop reaching for the global. The program's start-up code will give the file manager its folder-name callback and the palette window its prompt, which it keeps in `m_namePrompt`. With no prompt set, the button does nothing. This fits the wider cleanup that moves `PaletteTarget`, `TableTarget` and `MapAreas` into their windows.

Once the wiring lives at start-up, nothing local to the file manager shows that the real prompt is still connected. The existing folder test drives `VytvoitAdres1Click` directly and probably relies on a substituted `AskFolderName`. So I'm adding a test that triggers the `VytvoitAdres1` action in the fully started program and works the actual `NamePrompt()` dialog. It checks that `Label1` reads "Název Adresáře:", fills `Edit2` with a non-ASCII name, clicks `Button1`, and verifies the folder exists. A second trigger that rejects must leave that folder as the only subfolder. The start-up code that installs the callback still needs a look to confirm it runs before the test.

Some details keep the test honest. The folder tree's first load of its root resets the selection, so I wait until `FolderModel` has rows under the document directory before calling `SelectFolder`. The prompt is modal, so I act inside it with a zero-delay `QTimer::singleShot` whose context is the prompt. If `Button1` does not close it, for example because creation failed, I reject it so the test fails instead of hanging. The test needs the savetemplate header plus `QLabel`, `QLineEdit` and `QPushButton`.